When a VSWR sweep step fails, its report always ends "- not recorded; Next >> measures it again". That advice only makes sense in the window. Anyone driving the sweep another way needs a different follow-up, so the text after the reason should be settable. The window's wording stays the default.

Today VswrSweep::fail stops the reply timer and clears awaiting_, replyDue_ and runToEnd_. It then reports the reason with a fixed suffix telling the operator to press "Next >>", and emits stepFailed. The suffix is hard-wired into fail(), so a caller without that button gets advice that is wrong for it. I'll keep the sentence as a QString member, failureNote_, initialised to the current text so the window's output does not change. A one-line setter, setFailureNote, lets another caller replace it, and fail() appends the member in place of the literal. I considered a constructor parameter or a virtual hook. A default member with a setter touches nothing that already builds a sweep, so I'm using that.

The note is appended as given, so the caller owns its leading separator. The default begins with " - ". An empty note leaves just the reason. A test should check that the default report text is unchanged, and that after setFailureNote the failed step's report ends with the new note.